The viewer reloads a map when its file changes on disk, but it ignores the compiler's files that sit beside the map: the leak trail (MAP.pts, MAP.lin) and the portal file (MAP.prt). Today, after a recompile that only rewrites those files, the view goes on showing the old trail and portals or none at all. Whenever a map is loaded, the viewer should read those files too. While the map is on show, a change to any of them should be picked up on its own, without reloading the map or moving the view, so a leak can be chased across compiles.

Right now the WM_TIMER case only asks PollWatchedFile whether the map's own file has changed and settled. If it has, it calls ReplaceMap with kKeepView | kQuietFailure. ReplaceMap watches the opened file and reads nothing beside it. The trail and portal overlays therefore have no live source: nothing here reads the .pts, .lin or .prt files, and nothing notices when they change.

The watch module is going to gain a Beside array of three watched files, with WatchBesideFiles and PollBesideFiles that return one bit per file that changed and settled. I'll move the timer work into an OnWatchTimer helper. A map change still wins and reloads everything. Otherwise the helper reads again only the files whose bits are set and repaints the window. I considered treating a change to a beside file as a map change and reloading, which the existing path makes easy. I'm not doing that, because it would re-upload the whole level and, without kKeepView, move the camera, just to refresh an overlay. A small ReadBesideFiles(which) covers both uses. Bits 1 and 2 are the two trail files, and since LoadTrail takes both, either one reloads the pair and resets Overlays.trailStep to -1 so the step does not point past a shorter trail. Bit 4 is the portal file.

In ReplaceMap I'll call WatchBesideFiles(CompilerFilesOf(OpenedMap)) before ReadBesideFiles. That way a write that lands between taking the state and reading still shows up as a change on the next tick. The order matters. PollBesideFiles is documented to return 0 while the map's own change is settling, because the reload reads the beside files anyway, so the two paths do not race. Missing files presumably just load as empty; LoadTrail and LoadPortals still need a look to confirm that an empty path clears them.

The info printing will probably load the same files through CompilerFilesOf, so the two stay in step. Tests should pin down that the trail draws over the map while portals are depth-tested, and that with the overlays off the frame matches the plain frame exactly. The test should also load a trail shorter than the one before it, to make sure nothing of the old trail is drawn.